Converting a portable map (PNM) to WIF currently requires loading the whole picture first. We want such a conversion encoded straight from the source file, from both the command line and batch runs. It must keep the existing guarantee that a failed write leaves the old target file untouched.

Today the temporary-file dance lives inline in vxImage::SaveImage. It creates a vxTempFile beside the target and hands its path to the writer. It commits only when the writer returns 0, and it fills in a generic "the file could not be written" message if nothing else set the last error. A direct PNM-to-WIF path that never goes through SaveImage would have to copy that logic, and the copy could drift. So I'm moving it into this file as a small helper that takes the target name and a callback writing to the temp path. SaveImage keeps its behaviour by passing a lambda around writer->Write, and the new direct converter can use the same helper.

The contract has to hold on every path. It returns -1 with temp.error() when the temp file can't be created or committed, and otherwise it passes through the callback's code. The target is replaced only after a success, and the last error is always non-empty on failure; that needs the notice header here. Tests should check that a failing callback leaves an existing target unchanged. They should also check that a failing callback which sets no error gets the generic message, and that a successful callback replaces the target.